Filling a list with many rows is slow because every cell's figure and date is formatted or checked the expensive way. I want lists to fill faster, but what users see must not change. Figures must read exactly as the Mexican locale writes them: thousands separators, the chosen decimals, negatives, amounts such as "-$1,234.50", and the smallest 64-bit integer. Values that round to zero must show no minus sign.

Every text cell of every reading goes through `fechaEscrita`. Today it builds substrings with `mid`/`first` and parses them with `toInt`, checks the hour, minutes and seconds only after allocating `fecha`, `segundos`, `horas` and `minutos`, and compares strings to decide whether the time is midnight. I'll rework it on a `QStringView`. A small `numero` helper reads the digits in place. The day, hour (at most 23), minutes and seconds (at most 59) are checked before anything is written, and a time of all zeros counts as no time. The accepted and rejected forms stay the same. Figures are the other hot spot. The list probably formats each one through `QLocale`, so I'll write them by hand in `runtime/regional.h`. The risk there is quietly drifting from what the locale would have shown.

So the test compares the hand-written number formatting with `mexicanLocale().toString(valor, 'f', decimales)` across 0, 1, 2 and 6 decimals. The values include 0 and -0.0, small negatives such as -0.004 that round to zero, 999.999 (which carries into a new thousands group), 1000, -1234.5, 1e15 and 123456789012.345, which test precision. One deliberate difference is allowed: where the locale prints a minus before an all-zero result, the expected text drops it, so "-0.00" is never shown. The test also pins down the currency form ("-$1,234.50", and "$0.00" for -0.001) and the integer form: qint64 min, which cannot simply be negated, -999 with no separator, and 1,000.